The IDE writes files of its own beside the user's, such as the compile backup "NAME.bak". Today it only spots the one case where the backup name equals the source name. A source that is a link to NAME.bak, a hard link, or a path through a linked folder can still let the backup overwrite the source's bytes. Saving also misses it when another file has taken the place of the opened one. Both mistakes can destroy user files without warning.

The backup path in WriteBackupFile compares `backup.lexically_normal()` with `source.lexically_normal()`. That only catches a name clash, not one file reached through two names. It also does its own read-only check with `fs::symlink_status`. Meanwhile `write_own_file` replaces an ordinary file or a link through a scratch file, but it refuses only a folder, FIFO, socket or device standing at the name. A link to a folder or a device gets replaced without complaint.

What names a file is its device and inode. So I'm adding a small `FileIdentity` (device, inode, plus the link count, which is not part of identity) and `file_identity(path, follow_links)`, built on stat or lstat. The backup check compares the source's followed identity with the lstat of the backup's own entry. The write replaces that entry and never writes through a link, so only that entry can hurt the source. The read-only refusal moves into `write_own_file`, so bookmarks, history and index writers get it too. I also make it refuse links to folders, FIFOs, sockets or devices, and I update the header comment to match.

MayOverwriteChangedFile should ask when the name now holds a different inode from the opened one. When that file has more than one link, the question should say so. The editors that share marker state need the opened identity passed along in WriteToFile and SaveAs. Tests should cover every kind of thing that can stand at the own-file name (nothing, an earlier file, symlinks, a hard link, a dangling link, a link to a folder, a folder, a FIFO) and check that other files stay byte-for-byte unchanged.